In the settings dialog, picking the drive that is already shown jumps the folder view back to that drive's root. The chosen picture folder is lost, and the user has to browse to it again. Re-choosing the current drive should leave the open folder and the saved picture folder alone. Choosing a different drive should still go to that drive's root.

Today chooseDrive probably sets dirPath to the root of whatever drive it is handed, even when that is the drive already in dialog()->drive. The poster's pictureFolderPath then presumably follows that change. So a user who opened a subfolder and clicks the same drive again loses their place. The fix I want is an early check in chooseDrive: if the new drive equals the current one, do nothing. This fits better than remembering the last folder per drive, which would need state the dialog doesn't have. A real drive change should still reset to the root.

The test opens the dialog, chooses a folder with a non-ASCII name under the pictures path, and re-chooses dialog()->drive. It expects dirPath to be unchanged and pictureFolderPath to keep its single trailing slash. It then chooses "/" and expects dirPath to be "/", so a real drive change still goes to the root.